The AI code that picks units to answer requests still reads unit-class data through opaque positional helpers: K1 to K5, LandPair1, FirstSeaByte, Role, Speed, FullStrength and the like. A reader cannot tell which class property each one means, and the same value can hide behind two names. The rest of the simulation is moving to the named fields of the unit class record. This code should do the same: read weight, capacities, ratings, role, speed and movement type by name. Every score, fitness check and filter must decide exactly as it does today.

Right now this code, in HasRatingForOwnCategory, LoadCapacity, FitForService, Score, FileCandidate, the Answer class and AiUnitQualifies, gets nearly every class property through aifig helpers whose names say nothing about meaning. LandPair1, LandPair2, AirPair and SeaPair return sums of attack ratings. FirstSeaByte is one sea rating. K1 to K5 are capacities and a range. Role, Speed, MovementType, Weight and FullStrength are plain properties. The other helpers in aifig, such as Wear, FirstStock, SecondStock, L1, OrderState, Placement and CarriedValue, read unit state, not class data, and I am leaving them alone. Grouped stays too, for now.

The trouble is readability and drift. K1 and K2 both end up meaning the fuel capacity, one in the refuel check in AiUnitQualifies and one in LoadCapacity. Nothing in the names says that. Other modules are already switching to fields like cls->movementType, cls->weight, cls->carryCapacity and cls->attackValues. Once that is done this file would be the odd one out still going through byte-offset helpers.

I am mapping each helper to the record field it reads. LandPair1 becomes attackValues[0] + attackValues[1]. LandPair2 becomes [2] + [3], AirPair [4] + [5], SeaPair [6] + [7], and FirstSeaByte is attackValues[6] alone. K2 and K1 both become fuelCapacity. K3 is carryCapacity, K4 ammoCapacity, K5 stockRange, Weight is weight, Role is typeByte, Speed is speed, MovementType is movementType, and FullStrength is strengthPerSize. I could have kept the helpers and only renamed them. That would still leave two layers for the same fact, and other modules are already going straight to the fields, so I read the fields directly. I am writing the attack sums inline instead of through a new helper, so each branch of Score shows which rating pair it uses.

The edge cases are about types and layout. The attack values are summed into an int pair, and pair <= 0 still returns FLT_MAX, so a class with no rating for the job is still never a division by zero. In FitForService, strengthPerSize still goes through static_cast<float> before the 0.95 and 0.2 * L1 factor. In FileCandidate the speed < 40 and movementType != 7 tests, in AiUnitQualifies the division by 4, and in FitForService the divisions by 2 must keep their meaning. I still need to check that each named field covers the same bytes and has the same signedness as the helper it replaces. This matters most for the K1/K2 merge. If the two helpers ever read different offsets, making both fuelCapacity would change behaviour.

Some things are out of scope here. Other modules are moving in the same direction at the same time, and the aifig helpers I stop calling may end up unused. Whether to delete them depends on callers elsewhere, and that still needs a look. Grouped is still used in the Answer class and in AiUnitQualifies, so aifig remains a dependency either way.

A test should pin down the decisions, not the wiring. For a fixture class with known ratings, Score should pick the fortified or open pair in category 0 and give FLT_MAX when the pair is zero. HasRatingForOwnCategory should be true and false at the boundaries. LoadCapacity should shrink by the excess once cargo weight passes carryCapacity * strength. FitForService should reject a unit below the strength floor. FileCandidate should skip a slow ground unit or a non-type-7 air unit in a flagged slot. Running these before and after the change should give the same results.